Code that builds or saves an indicator from a design has to probe for each concrete class. It picks the line, ring or switch scope by casting, and it digs into the switch's blink timer. Adding a new indicator kind means editing every such place. The wanted outcome is that any indicator can report its own kind and blinking state through the common scope interface.

Today ScopeKindOf tries dynamic_cast against TLineScope, TRingScope and TSwitchScope in turn. IndicatorDesignOf casts to TSwitchScope so it can check whether BlinkTimer() is active and force Visible on. CreateScope switches on the kind to construct each class. The base class TCustomScope is gaining virtual Kind(), Blinking() and StopBlinking(). They default to no kind, not blinking and a no-op, so a class from another program still compiles and answers none. In the switch header I override Kind() to return skSwitch and declare Blinking() and StopBlinking(), with their bodies in the source file.

I prefer virtuals to keeping the casts because the design code then needs no concrete headers at all, and a kind table can drive construction. The line and ring scopes need the same Kind() override, and a test creating each row must see Kind() match the row. Blinking() should probably report whether the blink timer is active, which is what IndicatorDesignOf checks today. StopBlinking() stops the blinking until the next drawing starts it again. It may also need to leave the switch visible, which still needs checking.